When set-config changes the retry pause for short batch reads or the internal shipping delay, a sleep that is already running does not notice. The reader loads the number of seconds once and then sleeps the whole span, so a value set to hours by mistake keeps the reader stalled for hours even after an operator lowers it. The retry count for a batch is also read without the same care as the other live settings. The wanted outcome is that lowering either pause takes effect within about a second of set-config.

The pause for a short batch read in ferry_dlogreader_fetch_ns and the pause after each pass in ferry_dlogreader_pass work the same way today. Each does a relaxed atomic load through ferry_load of ferry_batch_retry_sleep or ferry_internal_shipping_delay. If the value is positive, it calls ferry_sleep_ms once with that many seconds times 1000. Once that call starts, nothing looks at the setting again. A large value stored in error ties up the reader thread for the whole span. The retries count is also taken from g_xcfg.ferry_batch_num_retry with a plain read, while the read mode beside it uses a relaxed atomic load. Other places are moving to atomic loads for fields that set-config may write, for example the timeout and gencheck reads in the shipping code.

I will add one small static helper that sleeps one second at a time and reloads the setting before each step. It loops while the count of seconds slept is below the current value, so zero or a negative value sleeps not at all, which matches the old `> 0` guard. Lowering the value ends the pause within about a second. Raising it stretches the pause that is already running. Both call sites use the helper, which removes the duplicated load-and-check. I do not plan a condition variable that set-config signals. That would mean touching the info handler and adding wakeup plumbing, while a one-second granularity fits a setting given in seconds. The retries read becomes ferry_load so it matches the other live settings. It is still read once per fetch, which is fine because it is a count and not a wait.

A test should set a long retry sleep, force a short read, and then lower the setting to zero. The reader should go on within roughly a second. Zero and negative values should skip the sleep entirely. I should also check whether any other whole-span sleeps on live settings exist elsewhere in the ferry code.